The Win32 layer has no way to put text on the desktop clipboard. Copy operations therefore go nowhere under the GTK driver, and the headless driver cannot show tests what was copied. We want text handed to the driver to reach the real clipboard under GTK. Under headless, tests should be able to read back the last copied text.

Today the driver interface covers the cursor, monitors and resize edges but has nothing for the clipboard. I am giving IWin32Driver a virtual clipboard setter whose default body does nothing, so drivers that don't care keep compiling. I am also adding a layer-level entry point that returns false when there is no driver or when the caller is off the driver's thread, which matches how the other calls are confined to that thread. GTK sets the CLIPBOARD selection after converting the text to UTF-8, and returns early when not on its thread.

For the headless driver I store the text in a wstring member guarded by the same mutex_ that protects state_. A test thread may read it while the driver thread writes it. I could have kept the clipboard per window in HeadlessNativeState, but a clipboard is global, so one field fits better. A free accessor in the headless header returns the last text, or an empty string if nothing was copied. A test should call the layer setter on the driver thread and check the read-back. It should also check that a call from another thread returns false and leaves the stored text unchanged.